The editor's panel layout (where the sliders, their read-outs and the controller rocker sit) is private to the editor's source. The tests cannot reach it. They hard-code their own copies instead: slider and rocker rectangles, handle travel limits and the handle's one-pixel inset. When a position or a bitmap size changes, the tests drift out of step with the editor without anyone noticing. The layout should live in one place that both the editor and the tests can read, so that the tests locate controls exactly where the editor puts them.

Today the editor keeps its layout constants in an anonymous namespace. These are kSliderLeft, kSliderGap, the read-out inset and bounds, and the rocker's track-multiple margin. Alongside them sit a non-constexpr sliderLeft helper and some inline arithmetic: the handle's maximum position, a read-out's left edge, and the rocker's left edge. The tests duplicate the results as literals, such as a slider rect at (50, 85, 66, 245), a max position of 232, a rocker rect at 241, and their own kHandleInsetX of 1. One picture helper even offsets the handle by a bare `factor` where it means inset times factor.

I'll move the constants into a quavix::panel namespace in the shared config header, next to the bitmap ids. The derived positions become constexpr functions that take the bitmap sizes as arguments, rather than baking in 16×160 or 14×12. That way the header doesn't need to know the pictures. It also matters for the stub tests, which use pictures in "sizes of their own", though those are 16×160 and 14×12, so literal rects happen to fit there. I'll keep handleMaxPos as the same expression as before (kSliderTop - 1 + track height - handle height), so the editor's behaviour doesn't change. The rocker-specific float values stay private to the editor, since only it reports them.

The editor then pulls in the namespace and calls sliderLeft, readoutLeft, handleMaxPos and rockerLeft. Test support swaps its private kHandleInsetX for the shared one and scales it by factor in the slider picture. The control tests should derive rects from these functions and the stub bitmap sizes. Each should pin that a slider's rect, its handle travel and the rocker's rect match what the editor actually builds.